The folder chooser's path field can't be trusted. When someone types a name in it and presses OK or Enter, what comes back depends on the browser. A name that matches no existing folder is returned as typed. A name the browser accepts is replaced by the browser's own full path for its selection, and some browsers never check the field at all. Relative names, which should be resolved later against the folder being shown, get lost or rewritten. Whatever the field holds when OK is pressed should be the answer, the same on every browser.

Today `Execute` runs `SHBrowseForFolderW` with `BIF_EDITBOX | BIF_VALIDATE`. The only place that captures the field's text is the callback's `BFFM_VALIDATEFAILEDW` case. It copies `lParam` into `field_`, sets `typed_`, and returns 0 so the browser closes. The call then returns a null PIDL, and `Execute` returns `typed_`. In every other case the browser hands back a PIDL, and `field_` is overwritten with `PathOf(chosen)`. So the typed text survives only when the browser both validates it and finds it wanting. A browser that skips validation, or that resolves a relative name to something existing, replaces the user's text with its own full path.

I don't want to rely on the browser's validation. I'll read the text myself at the moment OK is pressed. In `BFFM_INITIALIZED` I'll subclass the dialog with `SetWindowSubclass`, passing `this` as the reference data. The subclass proc watches for `WM_COMMAND` with `IDOK`. That covers both the button and Enter. When it sees one, it finds the edit control through `FindPathField`, reads the control with `GetWindowTextLengthW`/`GetWindowTextW` into `field_`, and sets a flag. It always passes the message on through `DefSubclassProc`, so the browser still does its own closing and validating. It removes itself on `WM_NCDESTROY`. `typed_` no longer describes what the flag means, so I'll rename it to `confirmed_` in the class, the validate-failed case and `Execute`. `<commctrl.h>` is needed for the subclass API, and the comctl32 link probably needs a check.

In `Execute`, a null PIDL still returns the flag. With a PIDL, the browser's path is used only when OK didn't capture the field, meaning no path field was found. In that fallback `shown_` is still updated as before. When the field was captured, `shown_` is left alone, so a relative name is still resolved later against the folder that was shown.

There are a few edge cases. Cancel never sends `IDOK`, so it leaves the flag false and returns false. If validation fails, the validate-failed case overwrites `field_` with the browser's copy, which should match the text just read. Because the flag is set before default processing, I need to check any path where the browser sees OK but stays open: if the user then cancels, `Execute` would still report the earlier text. Selecting a folder in the tree fills the edit box with that folder's name, so the result becomes that name rather than a full path. The later resolution has to treat it as relative to `shown_`.

Tests should pin down several outcomes. A typed relative name comes back verbatim. A typed name of an existing folder comes back as typed, not expanded. A nonexistent name comes back as typed. Cancel returns false and leaves `field_` untouched. A second `Execute` starts with the flag reset. Dialog-level tests are awkward, so these may have to be manual checks across browser versions.